When the daily backup cannot create its "respaldos" folder next to the database, the operator gets a raw filesystem exception instead of a clear message. The failure should be reported in plain Spanish, naming the folder. If the cause is missing permission, it should also say which parent folder this user cannot write to.

In RespaldoDiario, the backup folder is the database file's parent path plus "respaldos". When that folder does not exist, the code calls fs::create_directories(carpeta) in its throwing form. On a folder the operator may not write, that throws std::filesystem's own filesystem_error, whose text is the library's English message. That does not match how the tool explains permission problems elsewhere: the database tests expect "Permission denied" not to reach the operator. The std::error_code ec is already declared and is used for exists and permissions, so I switch create_directories to the overload that takes ec as well.

create_directories returns false without an error when the folder already exists, for example if another run creates it in between. So I throw only when the call returns false and ec is set. The thrown error is a BulteraError that names the folder. When ec equals errc::permission_denied, the message says this user cannot write in carpeta.parent_path(). Otherwise it appends ec.message(). The later fs::permissions call stays non-fatal.

A test should make the database's folder read-only and run something that triggers the daily backup. It should check that the error names the respaldos path, mentions the parent folder, and does not contain the raw "Permission denied". As root, it would probably need capabilities dropped the way the existing CliHome test does. Which commands trigger the backup still needs a look.